A long command on the worker thread that begins with phase 1 (F1, F10) cannot be taken back once the panes start filling. It should be cancellable. Cancelling should return every editor to exactly what it had before: its text, caret, selection and scroll.

Today the memo editor has one document. The constructor creates a style-less UTF-8 document, sets it with SCI_SETDOCPOINTER, then releases its own reference. When phases fill a pane, that document's old text is overwritten and cannot be recovered. To undo a fill, I want to keep the old document alive instead of copying its text out. That means an extra reference via SCI_ADDREFDOCUMENT, plus the caret, anchor, first visible line, x offset and our cached widestLine. The editor then gets a fresh empty document built the same way. So I'll move the constructor's setup into a shared helper, and the fresh document gets the same style-less UTF-8 setup with LF line breaks.

Putting the old document back means setting it, releasing the extra reference, then restoring the selection, wrap, scroll bars and scroll position, in that order. Dropping it is just a release. Both swaps have to be silent, so I'll block signals around them. The read-only flag must carry over to the new document, because editors stay read-only during the work. A test should cancel mid-fill and check that the text, selection and first line come back unchanged.